When a user clears a numeric or yes/no text box on a form and saves, the record class tries to convert the empty or all-space text to a number or boolean. It should instead treat a cleared box like a missing value: 0 for numbers, false for flags.

Right now `LongOf` and `BoolOf` pass the value through `NZ`, which only replaces Null. An empty string from a cleared text box therefore reaches `ToLong` or `ToBool` unchanged. `DateOf` already handles this case with its own checks for Null, Empty, and text that `find_first_not_of(' ')` shows to be all spaces. `clsDatabaseList::writeForm` has its own partial version of the same guard. I'll pull that test into one static `IsBlank` helper in the header. `LongOf` and `BoolOf` will return 0 and false when it matches. `DateOf` and `writeForm` will call it rather than keep their own copies. I'm leaving `TextOf` as it is, since an empty string is a valid text value there.

There are edge cases. A string of spaces counts as blank, but a tab does not, because only ' ' is skipped. In `writeForm`, a level made only of spaces was not caught by the old `empty()` check and now falls to 0. Tests should check that `LongOf("")`, `LongOf("  ")` and `BoolOf("")` give 0 or false, and that `"5"` still gives 5.